Several test files have data rows and assertions that run past the column limit the rest of the code keeps to. Some are long single-line `newRow` calls, some are assertions with a long argument list, and there are adjacent string literals glued together on one line. Others break in spots the formatter would not pick. Running the project's formatter over these tests therefore produces a large, noisy reformat. I want the tests to already match what the formatter produces, so later diffs only show real changes and a format check can pass cleanly. Test behaviour must not change at all.

The table rows in `replies_data` and `badOptions_data` are written in a mix of styles. Some rows, such as "over the budget" and "garbage gets nothing", sit on one line that goes past the column limit. Others, such as "delay within the wait", "delay past the wait" and "link with device", wrap their continuation under the row name with deep hanging indentation. The formatter does not produce either layout. The data values are fine. Only the whitespace is off.

I'll lay out each row the way the formatter would. A row that fits keeps its row name inline and then wraps. That is how "split" ends up. A row that doesn't fit breaks right after `QTest::newRow(...)` and puts the streamed values on a continuation line indented eight spaces. That matches rows already in the file, like "two frames in one write". I considered a manual house style, but hand-wrapping is what caused the drift. Matching the tool is the only way the format check stays quiet.

The same pass needs to cover the other test sources: frame reader, dialog, ctl and window-simulator. There, adjacent string-literal concatenations such as `"07112393" "07112393"` get split onto separate aligned lines. Long `QCOMPARE` calls break after the first argument, and a long `QVERIFY2` breaks right after its opening parenthesis. Assignments break before the `=`. One `QCOMPARE` in the window-simulator test gets pulled back onto its opening line because it now fits the formatter's packing. The main edge case is concatenated literals like `"\xff\xfe" "SAV"`. They stay as two tokens; merging them would not actually change the bytes here, since `S` is not a hex digit and the hex escape ends at `\xfe`. They are only moved onto separate lines, never joined. Raw strings and the `"\uFFFD..." R"(...)"` pairs stay as two tokens, but they too are split onto separate aligned lines.

No test needs adding, since nothing semantic moves. The existing tests, `replies`, `badOptions`, the frame-reader feeds, the dialog and ctl checks, should pass exactly as before. Running the formatter again afterwards should report no changes, which shows the files now match its output.